In the translations test, a locale string such as "de_DE.UTF-8" has its character set stripped in two separate places. One is in the fixture's setup, where the name goes to QLocale to load translations. The other is in the lambda that names each instantiated test. If someone edits one copy and not the other, the test names and the loaded language can drift apart. The stripping should be defined once so both stay in agreement.

Right now `SetUp` builds the name with `QString::fromLatin1(GetParam().locale).section('.', 0, 0)`. It passes that to `QLocale(...).uiLanguages()` for `Translations::load`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` repeats the same expression on `param.param.locale` and converts it to `std::string`. Both copies cut at the first dot, so "de_DE.UTF-8" becomes "de_DE", and a locale with no dot passes through whole. Having the rule twice is the whole problem. The name gtest prints and the language the fixture loads both come from it, and they should not drift apart.

I will put a small free function in the anonymous namespace beside the other helpers. It takes a `Language` and returns the QString, and I'll give it a one-line comment on what the result looks like. `SetUp` will call it directly, and the lambda will call it and then call `toStdString()`. I prefer this to keeping the logic in the lambda and reusing it from there. A named helper is easier to read, and it fits with `acceleratorFaults` and `said` sitting nearby.

Behaviour should not change at all. The `setlocale` assertion still uses the full locale string with its character set, and only the QLocale name and the test name use the shortened form. One thing to watch is that the test names stay the same after the change, "de_DE" and so on. Any filters that select tests by name depend on that.